The storage layer's error messages are written inline as Chinese string literals, scattered across the table, query, row set, database, schema, seed and SQLite statement code. Several messages repeat word for word in more than one place: the missing-field-position text, the statement-failed text, the statement-invalid text and the database-already-exists text. When wording changes, or when the messages need reviewing or translating, every copy has to be found and kept in step by hand. The messages should live in one place so that each text is written once, with the same wording and placeholders as today.

Today each throw site builds its message on the spot. Some use QStringLiteral and others the u""_s literal, and most then call arg with the table name, field position, SQL text or driver error. In this file, Table::open, ensureOpen, setValue, post, loadRow and deleteRow each carry their own text. The text in setValue about a missing field position is the same as the one in RowSet::value. Query::exec, Database::exec and SqliteStatement::step repeat the statement-failed wording. Query::exec and the SqliteStatement constructor repeat the statement-invalid wording. Database's constructor and CreateDatabaseFile repeat the already-exists wording. Nothing keeps these copies in step.

My plan is a single header, StoreTexts.h, that declares the texts as named constants in a texts namespace. Each one is a plain QString template that keeps its %1/%2 placeholders. Every call site keeps its own arg call, so the arguments and their order stay where they are. I am not going to add a helper per message that formats the whole string. That would put call-specific formatting into the shared header and spread out the logic. A constant template is the smallest step, and it still lets every use of a message share one definition. I am also staying with plain constants rather than tr(), because the code doesn't use the translation system now. Collecting the texts first makes that easier to add later.

The main edge case is keeping placeholder use the same. setValue and RowSet::value chain two arg calls (the name, then the integer position), while others pass two strings to one arg. The constants have to keep exactly the placeholders the old literals had, or the output changes without any warning. ensureOpen and the SQLite handle checks need no arguments, so those constants are used as they are. The constants also have to be defined so that several translation units can include the header without clashing, for example as inline variables. I will also check whether they are built safely during static initialisation, since DbError may be thrown early.

Besides this file, the same header goes into RowSet, Query, Database, Schema, Seed and SqliteStatement, and their literals become named references. A test should throw each error path and compare the message with the expected formatted text. Useful cases are a bad field position on Table and on RowSet, a delete from an empty table, a failing statement through Query and through Database::exec, and creating over an existing file. That pins down both the wording and the argument order.